The test that saves a project from the main window with tiles, and presses Cancel while the tiles are being written, still sets up a progress window of its own and installs it as the global progress report. Saving no longer works that way: the save dialog now owns its progress window, the job runs on a worker thread, and Cancel on that window stops the run. The test has to drive the window the running dialog actually shows, so it keeps proving that Cancel stops the run, keeps the file's points and leaves no modal dialog open.

Right now the fixture builds a Tprog_frm parented to the main form and registers it with Progress::setInstance in SetUp, then clears it in TearDown. The watcher timer waits until that window is visible and its Label1 text contains a '/'. The failsafe stops a runaway run by setting prog_cancel directly. The cancel test looks up the window's QPushButton with findChild. None of this matches the new Tprog_frm. It is no longer a Progress and has no prog_cancel. It exposes btnCancel, which calls reject. Each start gets a Progress and runs the job through QtConcurrent. So the fixture's window would never be shown by a real save.

I will drop the fixture member and the setInstance calls. TearDown then shrinks to clearing the map. Everywhere the test used its own window, it will now reach the window the tiles dialog shows, through seen->progressWindow(). The watch condition checks that window's visibility and its Label1 text. The text now arrives over a queued connection from the worker. So waiting for the '/' still means the run is inside the tiles, and the timer runs in the same event loop, so it will see it. The failsafe can no longer flip a flag. It clicks that window's btnCancel instead, and only if a dialog has been seen, because seen may still be null when the failsafe fires. In the cancel test I press btnCancel directly with clickAsAPerson, which removes the findChild lookup and its null assertion.

I am dropping the final check that the progress window is hidden. The window now belongs to the dialog, and once the dialog has closed, a pointer to its child is probably no longer safe to read. The window hides itself when the job ends, and the check that no modal widget stays active already covers the run having ended and the dialog having closed.

The test should still pin down four things: the stored points stay at 5, the workspace stays modified, the prompter has reported no errors, and no modal widget is left after the stopped run.